The helper that describes over what span a sound's loudness is measured sits outside the file's anonymous namespace, so it has external linkage for no reason. That can draw missing-declaration warnings or collide with a same-named function elsewhere. It should be file-local, with unchanged behaviour.

MeasuredOver picks a phrase from a MasteringPlan: "the whole tune" for LoudnessMeasure::Average, otherwise "a magazine, trigger held" when restarts is above zero, or "its loudest 400 ms". It is defined after WriteSoundPack, past the close of the anonymous namespace that holds ForEachSound. That makes it an ordinary external function with no declaration in any header, which is probably why it draws a warning and why it risks a clash at link time. It is probably meant only for WriteLevelTable further down.

I could mark it static where it stands, or declare it in a header. But the file already keeps its private helpers in the anonymous namespace, and nothing outside the file should need this one. So I move it in there, just after ForEachSound. That still comes before WriteLevelTable, so its uses stay valid, and the body stays the same. I still need to check that no other file calls MeasuredOver. A test should confirm that the build is clean with warnings as errors and that the level table text is unchanged for all three cases.